The session's sweep and continuous-signal runs report how they ended with their own run-end enum. The rest of the code reports success or failure through the common status type, so callers have to learn a second vocabulary just to ask whether a run worked. The runs should return the same status kind as everything else: success when the sweep measured its last point, cancelled when the user stopped it, and a device failure when the sound card failed. Callers that still need the run's own finer ending, such as the presenter, must keep a way to get it.

Right now MeasurementSession::runSweep and runSignal pass straight through whatever m_sweep.run or m_signal.run returns, which is a RunEnd. The tests compare that value against RunEnd::Stopped, RunEnd::DeviceFailed and RunEnd::Completed. MainPresenter stores it in its own m_runEnd. A runOutcome(RunEnd) mapping into Status probably already exists, and I plan to lean on it. Completed becomes success, Stopped becomes Failure::Cancelled and DeviceFailed becomes Failure::Device.

Both functions will return Status. The RunEnd they produce is kept in a new m_runEnd member, which starts as None and is read through lastRunEnd(). I could drop RunEnd from callers entirely, but the presenter, the sweep fixture and the simulated rig all branch on the finer ending, so RunEnd can't go. Returning a pair or a struct would make every call site clumsy. A stored last ending keeps Status as the one thing returned and leaves the detail one call away. The doc comments need to say that the user has already been told what went wrong through the host. That is why call sites that ignore the result cast it to void instead of reporting it again.

Every caller has to change. The presenter's RunTrace and RunSignal discard the Status and read lastRunEnd(). The shared calibrate helper and the tests that only drive a run cast to void. The fixtures that stored an end now read lastRunEnd() after the run. The assertions check .kind() against Failure::Cancelled and Failure::Device, or plain truthiness for a completed band sweep. The tests should pin down three things: a stop during calibration gives Cancelled, a card failure gives Device with exactly one critical message, and a full Bands31 sweep gives success.